The content test sources break the project's formatting style in several places. There are over-long lines, one-line struct definitions, and a file's own header that is not listed first among its includes. They need to be reformatted to match the project style so that a style check passes and later changes only carry real edits. Behaviour must not change.

In the signsim content test, the final expectation in StoresListsAndDeletesPrograms compares the decoded ALAS reply state with content::ReplyState::BadStatus, and it sits on one line that is too long for the column limit. The fix is to wrap it after the first argument to EXPECT_EQ and align the continuation under it. This is the same break the other test files use for long expectations, so I am not restructuring anything or introducing a helper variable. A local for the decoded reply would shorten the line, but it changes the code's shape for no gain.

This is part of a wider formatter pass. In the sibling test files, one-line Case structs become one field per line. Each file's own header goes first, followed by a blank line. Long frame-text literals and loop bodies get wrapped. No assertions or byte strings change, so the existing tests should pass exactly as before. The only check needed is that the formatter reports nothing left to change.